There are several hand-written positioned-read loops in the POSIX code: regularFile::read, readableFile::readInto, inputFile::readInto and the association-file reader. Each one treats EINTR, pipes and short reads a little differently. A caller that gets back fewer bytes than it asked for cannot tell whether the file ended or the read failed. So inputFile has to keep its own loop just to tell "the file shrank" from "cannot read".

I want one shared read routine with consistent behaviour, where a short result says whether it hit the end or an error. I also want a test that pins that behaviour down.

Today readableFile::readInto falls back to read() on ESPIPE. regularFile::read doesn't, and it also checks that the handle is not -1. inputFile::readInto loops on pread itself because it has to throw different failures for errno and for end of file. The association reader loops on plain read(). The other three break on got <= 0 and leave errno as the last call set it, so a short count is ambiguous.

I'll put a single readAt(descriptor, offset, buffer, count) next to writeAll in base/posix/descriptors. It retries on EINTR, uses read() when pread reports ESPIPE, and sets errno to 0 when a read returns zero. That turns errno into the end-versus-error signal, with no extra out-parameter. inputFile then becomes one call: success, systemFailure when errno is nonzero, otherwise the shrank message. readableFile and the association reader call it directly. regularFile's definition leaves that file for the cache-files and regular-file headers. The test file includes those headers in place of vm/platform.h, and where regularFile ends up is worth checking.

The test needs to cover three cases. First, a full read, and a read past the end that returns the remaining bytes with errno 0. I'll preset errno to EINTR so the 0 is proven to be set by readAt rather than left over. Second, a closed descriptor, which returns 0 with EBADF. Third, a pipe at a nonsense offset of 100, fed in two separate writes, whose result must be all six bytes read from where the pipe stands. That last case checks the ESPIPE fallback and that the loop keeps going after a short read.